When the main form starts up, it builds four file dialogs right away: two for opening source files and two for saving them. Many sessions never open or save anything, so this work is wasted and slows startup. We want each dialog to be created only the first time it is actually needed. Each dialog must keep the settings it has today: object name, filters, default "txt" suffix, starting "SRC" directory, preselected file, accept or file mode, and window title. Creating a dialog later must not change how open and save behave.

Right now TMForm::buildNonVisual sets up the timers and then creates every file dialog. A local lambda, dialog, builds a QFileDialog parented to the form. It sets the object name, the "txt" default suffix, name filters converted through qtNameFilters, and the "SRC" directory, and it selects the file when one is given. buildNonVisual then stores four results: OpenDialog, SaveDialog, FileOpen1Dialog and FileSaveAs1Dialog. Three of them get further settings afterwards. SaveDialog and FileSaveAs1Dialog become AcceptSave. FileOpen1Dialog gets a Japanese window title and ExistingFile mode. All of this runs whether or not the user ever opens or saves a file.

The fix is to delay building each dialog until its first use. The lambda captures this and lives inside buildNonVisual, so other member functions cannot call it. I'll move it into the anonymous namespace as a free function, makeFileDialog, that takes the parent as an explicit argument. The body stays the same. Then I'll turn each of the four names into a member function that creates its dialog on the first call, stores it in a new private pointer (openDialog_, saveDialog_, fileOpen1Dialog_, fileSaveAs1Dialog_), and returns that same pointer on every later call. Each dialog's extra setup (accept mode, title, file mode) goes inside the same first-call branch, so a dialog is never returned half-configured.

Another option is to keep the four public pointer members and add an "ensure" helper that callers must remember to call. That is easy to get wrong: any call site that skips it dereferences null. Turning the names into accessor functions makes the compiler flag every old use of OpenDialog-> as an error until it becomes OpenDialog()->. That is what I want. It does mean the header has to change: the four pointer members become four accessor declarations plus four private pointers that start as nullptr. Every call site elsewhere in the form, probably in the open and save action handlers, needs parentheses added. If any of those files were written as if the members were plain fields, I need to check that they compile.

On edge cases, the dialogs stay owned by the form through the Qt parent, so they are destroyed with it just as before. The behaviour within a session also stays the same: the same instance is reused, so the last directory and selected file carry over between uses, as they did with the eagerly built dialogs. The stored pointers are plain raw pointers. If something ever deleted a dialog on its own, the pointer would dangle. I'll check that nothing calls deleteLater or sets WA_DeleteOnClose on these dialogs. The object names are still set, so a lookup with findChild by name would now fail until the dialog exists. I should search for any such lookups.

One more detail: the first-call check and the creation happen on the GUI thread only. The accessors are only reached from UI handlers, so no locking is needed.

A test should check three things. First, after the form is built, no QFileDialog children exist yet. Second, each accessor returns a non-null dialog whose object name, default suffix, directory, name filters and selected file match what they were before. SaveDialog and FileSaveAs1Dialog should be in AcceptSave mode, and FileOpen1Dialog should be in ExistingFile mode with its title. Third, calling an accessor twice returns the same pointer, and the dialog's parent is the form.